The interpreter produces a function's result as text and parses it back when the caller wants a number. For integer results this wastes time in hot script calls. The interpreter should be able to carry such a result as an integer. It must then know exactly which floats print under "%g" as plain integers, and which texts are exactly what integer formatting writes. That way skipping the text changes nothing observable.

Today formatFloat has an inline fast path. For values strictly between -1e6 and 1e6 it truncates to S32 and prints the integer when that is exact, and -0 keeps its sign. The condition lives only inside formatFloat, so the interpreter cannot ask "would this print as %d of n?" without formatting. I want to pull that test out into formatsAsInt. It returns the integral and rejects -0, NaN (the negated range check fails for NaN), infinities, 1e6 and fractions. Then a pending result can hold gPendingValue and write it lazily. formatFloat keeps its own copy of the check for now, with a comment tying the two together.

Going the other way, readPlainInt probably accepts leading zeros such as "007". Those would not survive a round trip through formatInt. readIntText adds a no-leading-zero rule after an optional '-', so "0" passes while "00" and "-05" fail. The tests should pin both directions. Every accepted text must be exactly what formatInt writes for the value read. Every value formatsAsInt accepts must give the same text as the library's "%g". That includes ±999999 and 65536.